A connection whose database port or SSH tunnel port is outside 1–65535 still reaches the engine. The engine then fails with a raw parse message such as "invalid value: integer `65536`, expected u16". Such records can exist because they were edited by hand or saved before the editor checked the tunnel's port. Building connect options should refuse these ports with a plain Danish sentence naming the port, so the user sees what is wrong instead of an engine error.

Today the connection form only checks the database port. canSave never looked at sshPort, so a tunnel record with port 0 or 65536 could be saved. The editor-side check is being tightened so canSave also requires a valid sshPort when useSSH is on. That guards only new edits, though. Records already on disk, or written by hand, still go to ConnectOptions::build unchecked, and the engine rejects the number as a u16 with a message no user should have to read. So build itself needs to refuse an out-of-range port before calling the engine. The editor check alone is not enough, because build is the last point every connection passes through.

For the wording I want two separate messages: "Porten N er uden for området 1–65535." and "SSH-porten N er uden for området 1–65535." Each carries the offending number so the user can find the bad field. The SSH port probably only matters when useSSH is set, matching the editor's rule that a stray sshPort is fine without a tunnel. The ports are qint64, so values far beyond the range, like 999999999, must print as they are, not wrapped. The test should pin both bounds, 1 and 65535, as accepted, and 0 and 65536 as refused for each port. It should also cover a very large SSH port. On refusal it should check that options is empty and the failure text matches exactly.